Logon validation is currently written in several places that drift apart. Each logon window (Oracle, DB2 and others) has its own hand-written checks with its own messages. The shared SSH page checks itself in the UI. The option class has a separate check for logons read from sessions or command-line parameters. As a result, the same missing field can get different wording, or be caught in one path and missed in another. The goal is one set of checks and one message per missing field, whether the logon comes from a window, a saved session or parameters.

Today `TSSHPage::Validate` takes a bring-to-front callback and runs its own checks. It returns early when SSH is off, then checks the host, the port through `PortFault`, the user name and the password. On a miss it shows a message box and focuses the control. `TDBLogonOption` has no SSH rules in the option layer, only `ValidateServerLogon` with its own username, password, server and port messages. The form-level `Validate` overrides in the Oracle and DB2 windows duplicate credential and server checks with their own strings. This duplication is why messages differ between a window and a session or parameters.

My plan is to move all rule logic into the option. `FindFault` returns a fault carrying a setting key and a message, and `SSHFault` covers the SSH part keyed "SSHHost", "SSHPort", "SSHUserName" and "SSHPassword". The UI side then only maps keys to widgets. `TCredentialsPart::With` adds "Username", but only when `UserEdit` exists, since some kinds have no user field. It always adds "Password". `TSSHPage::With` appends the four SSH keys. Both take and return a control list so forms can chain them, as the Oracle form does around its Server/Port/Database/Protocol list. I pick keys over callbacks because the option layer can then be tested without widgets.

Once this is done, the message-box include and the page's own refusal logic can go. The base form still needs checking: it should save to an option, run the check, switch to the page that holds the faulting control, and focus it. Tests should pin that each kind's first missing field is named by key with one message. They should also confirm that a session read back, or parameters, give the same message, and that the loose check skips the password.